The benchmark keeps its own copy of the surface-format setup that mirra's main() does. It can drift from the program and then measure a configuration mirra does not actually run with. The benchmark and the program should share one definition of the formats, so the baseline stays honest.

Right now RunBare calls a local UseProgramSurfaceFormats in the benchmark's anonymous namespace. It sets an OpenGL compatibility-profile default QSurfaceFormat with 24-bit depth and 8-bit stencil, then sets SceneView view samples to 4. main() repeats the same steps inline, along with the comment explaining why the 3D view multisamples into its own framebuffer rather than the window surface. Nothing ties the two copies together. A change to main's formats would quietly leave the baseline timing a different setup.

I'll move the setup into the mirra namespace next to SceneView and declare it in SceneView's header, carrying the explanatory comment and a note that it must be called before the application object exists. main() and RunBare then both call mirra::UseProgramSurfaceFormats(). main's QSurfaceFormat include goes away, and the benchmark's local helper is deleted. The values stay exactly as they are. A quick check should confirm that the default format after the call has the expected profile, depth and stencil, and that the view samples are 4.